The small-block list context and the grow-only context each carry their own copy of the 4-byte size header that sits in front of a standard allocation. Each has its own header-size constant, its own overflow check and its own memcpy of the total into and out of the header. Both copies have to agree on layout and on the overflow rule, and nothing holds them together. Each context should use one shared definition for writing, reading and stepping over that header. The behaviour of std_alloc, std_free and std_size must stay the same.

Today std_alloc in the small-block list context refuses any size above UINT32_MAX minus the header size. The comment says this is so a wrapped total cannot land in a small pool class. It then adds the header, takes memory either from std::malloc when the total exceeds largest_pooled or from the pool that size_to_pool picks, and memcpy's the total into the first four bytes. std_free steps back four bytes, reads the total and uses it to choose free versus a pool. std_size returns the total minus the header. The grow-only context repeats the same arithmetic and memcpy in its own std_alloc and std_size. Memory-annotation hooks are also being added to the pools, which is probably why one place that owns the header layout is wanted now.

I'll move all of this into a shared contexts/size_header.h. It will have a checked total_with_header that reports overflow, attach_size_header and detach_size_header to turn pointers into the header and back, size_header_total, and size_behind_header. Both contexts drop their local constant and their <cstring> include. A shared header is a better fit than a common base class because the contexts differ in everything else, including the locking in grow-only.

The overflow check has to keep rejecting sizes at the very top of the range, so the new helper must return false exactly where the old comparison did. In std_free the total must still be read before the pointer is moved back to the raw block. Tests should cover a size of UINT32_MAX returning nullptr, a round trip through std_size for small sizes and for sizes just above largest_pooled, and freeing both kinds of block.